When a client sends its id and secret with HTTP Basic authentication, we take the two halves of the decoded header exactly as they stand. Clients form-encode the id and the secret before joining them with the colon, though. So a secret sent as "sec%5Fright" is refused, "+" is not read as a blank, and an id or secret that contains a colon cannot be sent at all. Both halves should be form-decoded after the split. A decoded NUL byte in either half should count as no credentials, not as a shorter id or secret.

The form helpers today offer only `cgi_form_value`. It walks `data[0, len)` for the first segment whose key equals `name` byte for byte, then runs a file-local `decode_value` on the part after the "=" into `out`, cut to `cap - 1` bytes between characters. `decode_value` returns nothing. Once a decoded `%00` lands in `out`, the caller has no way to tell a decoded NUL from the end of the text. `read_basic` splits the base64-decoded header at the first colon, puts a NUL there, and points `id` and `secret` at the raw halves with their raw lengths, without decoding either.

`read_basic` needs to decode a plain slice, not a form looked up by key. So I plan to make the decoder public as `cgi_form_decode(v, n, out, cap)` and have it return the number of bytes written. That count includes any decoded NUL, so a count larger than `strlen(out)` shows one is present. `read_basic` can then refuse the credentials, which matches how it already treats a NUL in the base64 result. I would rather expose the decoder than reuse `cgi_form_value` on a made-up "key=value" string: that would copy secret bytes around and still give no length back. I also want the decoder to work in place. Reading always runs at or ahead of writing (`i >= o`), so `out` may equal `v`. With `cap` set to the slice length plus one, decoding never lengthens the text beyond what fits, so the split halves in `c->text` are decoded in place with no cut. A comment at the loop should record the aliasing guarantee.

While I am reorganising, I will split out the lookup as `cgi_form_find`. It returns the number of matching segments and points `*value` and `*value_len` (each may be null) at the undecoded value of the first match. Callers that care about repeated keys get a count, and `cgi_form_value` becomes find plus decode with its old contract unchanged: it returns 1 when found, `out` is emptied first, and it returns 0 when `out` is null or `cap` is 0. One point needs care. If the first match has no "=", the value must stay "" and length 0, even when a later match has one. Only the first match sets the outputs.

Decoder edge cases stay as they are. A "%" needs `i + 2 < n` and two hex digits, so "100%", "%4" and "%zz" pass through unchanged. When the input does not fit, it is cut at a character boundary by `zeb_utf8_cut`, and `out` is always NUL-terminated. The header comments need updating for both new functions and for `read_basic`.

Tests should cover several things. For `cgi_form_find`: the count with repeated keys, a key that is a prefix of another, no match, a first match without "=", and null out-pointers. For `cgi_form_decode`: each case decoded into a separate buffer and again in place, a `%00` counted in the returned length, and a small `cap` that leaves the byte past the terminator untouched. On the auth side: a percent-encoded secret now succeeds; "+" becomes a blank; escapes in the id work; `%3A` escapes in the secret decode to colons; an encoded colon in the id is checked against what the test records expect; and an encoded NUL in either half counts as missing credentials. The auth test's own base64 helper can probably use a shared one.